On tracks where a hat on every off-beat is nearly as strong as the kick, the BPM refinement drifts off the true tempo. A 140 BPM low-bitrate Vorbis reads 140.38, and a 124 BPM pattern with a weaker pulse at another tempo reads as 125.16 or 122.99. Tempo refinement should hold such tracks on their real tempo. Tracks with a drifting tempo should still read as they do now.

Today `refineTempo` searches base ± 1.2 BPM for the largest single-frequency magnitude at the beat frequency only. When the off-beat nearly equals the beat, the two have opposite phases there and mostly cancel. Only their small difference is left, so a weaker pulse at another tempo in range, or leakage, wins the peak. At twice the beat frequency beat and off-beat add up. So I want `refineTempo` to take a harmonics count, clamped to 1 or 2, and default it to 1 so existing callers keep their behaviour. With 2, a tempo's magnitude becomes the root of the summed squares at the beat frequency and at twice it. The peak there is half as wide, so the first pass's steps should be halved too.

I don't use both frequencies always. At twice the frequency a drifting tempo spreads twice as wide, and 118 to 122 BPM would read 120.32. In `ProcessBpm` I keep track of which centre won, base or e1. I refine again around it with harmonics 2 and switch only when the magnitude at twice the found frequency exceeds twice the beat-frequency magnitude. The test builds a 124 BPM beat with a 0.9 off-beat plus a 0.35 pulse at a nearby tempo, over 45 s to 600 s, and expects 124 ± 0.05.